The reading quiz sometimes offers a "wrong" choice that is actually a correct reading of the kanji being asked. When the answer is a word mixing both scripts, such as にゅうイン for 院, the katakana part is the kanji's own on reading, but a distractor イン from 員 is still offered as wrong. The same happens with readings that are taught for the kanji but not shown in its answer, such as 教's キョウ when the answer reads おしえる. A question can also offer two alternatives that say the same readings, in another order or script, which look identical to a child. No choice beside the answer should be right, and no two choices should look alike.

Right now a Readings holds one list: the NFKC text split on ・, each part trimmed, empty parts dropped, and folded to hiragana. areReadingsOf holds when every reading of the choice appears in the answer's list. For 院 with にゅうイン the answer's list is just にゅういん, so a choice イン, folded to いん, is not contained and counts as a safe distractor, although it is the kanji's on reading. The comparison only knows whole parts of the answer, and nothing the kanji is taught beyond what the answer shows.

I keep m_readings as it is, because compared() promises exactly those readings, and I add a second list, m_accepted. It starts with m_readings, then takes the katakana runs of every part that also holds hiragana, then whatever a caller passes to a new accept(), adding none already there. Splitting the answer's word into its runs inside m_readings would be wrong: it would make ケン and ケンきゅう readings of each other in both directions, and 県 ケン would then rule out the choice ケンきゅう. The widening belongs to the answer side only. The hiragana part (にゅう) stays out, since it belongs to another kanji of the word.

For the runs I scan each part for maximal katakana stretches, counting ヽ, ヾ and ー as katakana, and skip a run made only of ー. A part with no hiragana at all gives nothing extra, as it is already a reading of its own. The scan advances by at least one character so that non-katakana characters move it forward. Folding happens on each run, as on the parts. I also need isAlike: two Readings whose m_readings contain each other, so order and script do not matter; two texts without readings are alike, and a default constructor stands for such a text.

The code that picks choices probably still needs to pass in the primary-school readings of the asked kanji through accept(), and to skip an alternative that is alike to one already offered; that needs a look. Tests should pin down イン, ケン and カン (also in hiragana) being excluded, にゅう and ケンきゅう not, taught readings such as キョウ for 教 and 兄 being excluded, a choice with one taught part and one untaught part staying, prompts outside the table gaining nothing, and alike alternatives never appearing together.